The input injector that plays scripted UI steps has become hard to follow and risky to extend. Its per-step play routine is one long switch that mixes sending raw input, a multi-frame click sequence driven by bare numbers, and a string of near-identical wait-and-expect cases. The same counter tracks both click progress and how many frames a "frame" step has played. The named-key table spells scan codes as hex literals. I want this reorganised so each concern reads on its own, with every existing script behaving exactly as it does now.

Today `coInjector::Play` does everything inline. The mouse motion, button, key, type and close verbs each send their input and then advance. The point and click verbs run a small state machine held in `m_phase`, where 0 finds the widget and moves the pointer, 3 waits for the pointer to arrive, 1 presses, 2 releases and 4 gives the widget a frame to act. Those values are not in playing order, so reading the case means holding that mapping in my head. The same `m_phase` also counts frames for the `Frame` verb. Then there are six wait and expect verbs. Each repeats one shape: test a condition, advance and return false if it holds, otherwise return `Fail` with a description once `TimedOut` says the step's seconds have passed.

I am splitting the routine along those lines. The input verbs go to one routine that only sends input. `Play` then calls `Advance` and returns true for all of them, as each case does now. The click and point sequence becomes its own routine over a named enum with phases in the order they play: find the widget, reach it, press, release, let the widget act. Aiming the pointer at the widget's centre becomes a separate helper. It writes the computed position straight into `action.x` and `action.y`, which the reach phase then compares against the cursor, so the 1.5-pixel tolerance and `kFindTimeout` stay as they are. The frame counter becomes its own member, and `Advance` resets it and the click phase separately.

For the waits, I considered keeping each case inline and only trimming it. But the shared pattern is the real structure, so one function evaluates whether a step holds and fills in a "seen" description, and one awaiting routine does the advance-or-fail around it. The cost is that the description is now built every frame, not only on timeout. These are short strings from state that is already being read, so I accept that. The text expectation gets a small free helper that splits path and pattern at the line end. It still sets "it shows …" whenever the widget exists, and "no such widget on screen" otherwise. When there is no line end, `find` returns npos and the pattern becomes the whole argument, exactly as before. The checked-box and props messages keep their wording.

The key table should name its keys through the DirectInput key constants, not hex. Return, Escape, F7, Minus, Equals and Tab must still map to the same scan codes, so I need to check that the `plDik` values really are 0x1C, 0x01, 0x41, 0x0C, 0x0D and 0x0F. The header comment should also mention Tab and state that raw scan codes run from 1 to 255.

The header has to declare the new helpers, the phase enum and the two members in place of `m_phase`. The evaluating function can be static because it only uses free or static lookups like `FindWidget`. The input routine's switch needs a default branch, since it receives an `Action` whose verb set is wider than what it handles. The click routine's switch covers every enum value. I still keep a trailing return so the compiler does not warn.

Tests should pin down behaviour, not structure. A click should take the find, reach, press, release and act frames, in that order, before the next step runs. A point should stop once the pointer arrives, without pressing. A `frame N` step should consume N frames even after a click has run earlier in the script. Each expectation should advance on the frame its condition first holds and return false so the next step plays that same frame. It should fail with the same messages as today once its time is up. The named keys should resolve to the same scan codes as before.